When a bad-pixel coordinate is typed wrong, the box quietly goes back to its last good value, and a later declare or undeclare click acts on that old number as if the user had typed it. The log line also does not say what was refused or why. Likewise, a camera value a box cannot show gets replaced by the box's clamped or rounded number in later commands. Only values the user actually typed, or the camera's own, should be sent.

Today guardValueBox takes a callback with no arguments. On a refused edit the guard puts the box back to its last good value and runs that callback, and nothing remembers that the refusal happened. So editMask later reads xBox->value() and yBox->value() and sends a number the user never meant. The same loss happens when a read from the camera gives a value outside a box's range or finer than its steps. The box shows its nearest number, and the commands built from it send that number instead. I pass the refused text to the callback so the bad-pixel boxes can log a reason. whyRefused quotes the text and says what the box takes. I keep the refused text and any held camera value as properties on the box itself, not inside the guard object. That lets free functions such as refusedEntry, holdCameraValue and valueToSend answer from the box alone, and callers in other files need no guard handle.

The edge cases are about when to forget this state. Typing into the box clears the refused text, and so does any new value the box takes. Return re-announces the current value without changing it, so a held camera value is dropped only if the value differs from the one shown for it. A good typed number that equals the shown one still counts as the user's and drops the camera value. holdCameraValue compares by the truncated whole number the commands send (value × scale), so a box is not marked as holding when it would send the same thing anyway. The existing callers need the new callback signature, and ResetParamsUser must forget held values where defaults apply. Tests should check that a refused coordinate blocks declare and undeclare with the reason in the log. They should also check that the refused text lasts until typing or a new value, and that a held camera value survives Return but not a retyped number.